The rule that limits a price's decimals to the range 0..9 is written out separately in several places: the bar-record helpers, the signal announcement builder, and the chart's signal label code. Each copy has its own name, and the chart also has its own way of dividing scaled prices. There should be one shared rule, so that every place formats and unscales prices the same way and cannot drift apart.

Right now the chart file has its own kMaxDecimals, a Digits helper that clamps to 0..kMaxDecimals, and Unscaled, which divides by std::pow(10.0, Digits(decimals)). Formatted fills the "%%.%df" slots using Digits, and SignalLevelText uses Unscaled for the price and the stop loss. The bar-record code already has a private ClampDecimals and a public ScaledToReal that divides by an entry in a lookup table of powers. The announcement code has its own FormatDigits. All three clamp to 0..9. I'll make the bar-record clamp public as FormatDecimals, declare it in the header, and have the announcement code include the bar-record header and call it.

In the chart, Formatted will call FormatDecimals, and SignalLevelText will call ScaledToReal. That lets me delete Digits, Unscaled and kMaxDecimals. ScaledToReal takes an int64, so passing the int32 price widens without loss. Dividing by a table entry instead of by pow may differ in the last bit, but the printed text rounds to at most nine decimals, so it should not change. A test should check a signal label at decimals 2, at -1 (clamped to 0) and at 12 (clamped to 9), and it should confirm that the label and the announcement print the same price text.